The test helpers can already press buttons while a computation lets events run. They cannot type text into a field at that moment. Tests need to simulate a user editing an entry mid-computation, to check that a result computed meanwhile does not land beside an entry that has changed.

The header already has a one-shot mechanism for presses. PressDuringNextLoop records a target window and button names and registers a background task through Globals::SetBackgroundTask. The first time that task runs, it clears pressTarget and performs the presses, and PressesMade reports whether this has happened. Typing needs the same thing. I am mirroring that pattern rather than overloading the press helper, because typing takes a field name and a text, not a list of buttons. I store the window, the field and the text in inline globals. The armed function reads the target and nulls it before calling Enter, so that any nested event loop inside Enter cannot type twice. TypingMade then becomes a simple null check.

One edge case is that a single background-task slot is probably shared with the press helper. Arming both at once likely overwrites one of them, which is worth checking. A test should arm a typing, run a computation that lets events run, and assert both that TypingMade is true and what the window shows afterwards.